The scripted receiver can only replay synthetic motion. When a scenario describes a body, the receiver should stream samples from a simulated person instead. That source has to know when streaming starts and stops so its timing lines up with the stream.

Right now ReceiverModel holds its SampleSource through a const reference, and ScriptedReceiver owns it as a unique_ptr to const. So the model can only read samples. It cannot tell the source anything. A body-driven source such as body::Person probably has to anchor its motion to the moment streaming begins, and it may need to reset or pause when streaming ends. So start_streaming should pass the new stream_start_ time to the source, and stop_streaming should notify it too.

Those notifications change the source's state, so the constness has to go, both in the constructor parameter and in the samples_from_ member. Making the source's state mutable to keep it const would hide real state changes, so I'd rather not do that. ScriptedReceiver's pointer loses const as well, and it picks Person or SyntheticMotion depending on whether scenario.body is set. SyntheticMotion probably needs no-op versions of the new hooks.

Tests should check that a body scenario streams Person samples anchored to the stream start. They should also check that the source sees a start call after a stop and restart, and that scenarios without a body still stream synthetic motion.